A batch of save, repair or avi over several inputs handles one file at a time, which is slow when there are many files. Users want to name how many files of a batch run at once, with --jobs. Ctrl-C, a kill or a closed terminal must still stop the whole batch cleanly. Progress lines from several files must not garble the terminal, and the summary must stay in the inputs' order.

Right now each CliListener installs the stop-signal handlers in its constructor, clearing interruptedFlag first, and resets them to SIG_DFL in its destructor. A batch runs each file's command, which builds its own listener. Once several of these live at once on different threads, the first to finish would restore the default handlers while others still run. A new listener would also clear a Ctrl-C the batch had already seen. So I am moving the handling into a small StopSignals object with a mutex-guarded scope count. The first scope installs the handlers and clears the flag, and the last one restores SIG_DFL. CliListener holds one as a member and forwards interrupted() to it, so callers keep working. The batch can hold its own scope across all workers.

Progress gets its own switch. CliListener takes a progress flag and shows the progress line only when that flag is set and stderr is a terminal. CommonOptions carries the flag, and CliRun passes it through. The batch turns it off when jobs is above 1. The batch also has to decide all output names up front, so that two files running at once never get the same name. Tests should pin that nested scopes don't drop the handlers early, that a flag set mid-batch stays set, and that output names are distinct.